Recorders that record on motion leave gaps: recording stops, then picks up minutes later in the same file. The extension's recorder-clock calls (GetPictureClock, GetClockRange, SeekToClock) are only checked on recordings whose clock runs evenly, so nothing shows they give the right date after a gap. They should report the true date on both sides of a gap in every series whose container keeps a date. A seek to a time inside a gap should land on the last picture before it. A series that keeps no date, such as hxv, should answer "not supported" and go on playing normally.

The clock tests today open a recording, read the recorder's clock of the picture on display and its range, and seek to a clock. The one negative case, ARecordingWithoutAClockAnswersFalse, uses only long.mp4, which has no creation time. Nothing tests a recording whose clock jumps partway through. Yet the sensitive part is exactly where a clock could be worked out from the first date plus frame number times the frame interval. Such a shortcut would pass every even recording and be five minutes off after a motion-triggered gap. I want tests that fail on that shortcut in each series that keeps a clock, and I will fix whatever they show in the libraries.

For the fixture I build one recording per series with mkrecording: 100 synthetic pictures at 25 fps, 160x120, groups of 25, a 300-second gap before picture 50, and a clock start of 2024-02-29T23:59:58. That start is on purpose. Two seconds in, the day, the month and a leap February all roll over, so any hand-made date arithmetic gets tested too. The hxv recording gets no --clock, since its container keeps frame times but no date. I still need to confirm that mkrecording takes --gap and --clock for each series. The file is cached in the fixture folder and made only when it is missing. A failed build returns an empty path, so the test can assert on that instead of opening nothing. ClockOf(frame) gives the expected date: the start, plus 40 ms per frame, plus the gap from frame 50 on.

The series differ, and the test has to state how rather than hide it. xmv counts its pictures at the head's rate, so its played time runs on evenly over the gap while the key pictures' dates jump. GetFileTime is then 4 seconds, and the played time after stepping to frame 50 is 50×40 ms. tan and dah keep one time per frame, so file time is 304 seconds and the played time includes the gap. I could leave played time out of the test, but pinning it per series keeps a fix on the clock side from quietly changing the timeline.

The positions to check are either side of the gap (49, 50), the ends (0, 99), and either side of the key frames (24/25, 74/75). I visit them out of order so a decoder that only moves forward gets caught. After each jump the drawn picture's stamp must match the frame number, so the clock has to match the picture actually shown and not just the counter. A single OneByOne from 49 must land on 50 with the clock five minutes ahead.

For SeekToClock, the rule is "the frame at or before the target." The cases are one millisecond before frame 50, a time in the middle of the gap, exactly frame 50, 39 ms after it (still 50), just after frame 30, exactly the start, and an hour past the end, which should clamp to 99. One millisecond before the start must fail with PLAYAPI_ERR_PARAMETER.

For the negative test I loop over long.mp4 and the hxv recording. I also add the missing last-error check after GetClockRange and a check that GetPictureClock still says false after a normal seek. Each port gets closed so the loop leaves nothing open.